When fixing is on, the frozen combination and the one being edited cannot trade places from the document. If the user switches to edit the other fixed half, its stored combination should come back into the live state and the edited one should be stored in its place. A second switch should return to where it started. Toggling fixing should also be one named step on the document, not work done in the view code.

Today the fixing action's slot in the view class builds its own Operation and picks between switchFixingOn and switchFixingOff by reading the state. Nothing on ColourDocument lets a caller say "edit the other half". I am moving the toggle into the document as one Intent of StepKind::fixing, so the view only calls it. Next to it I am adding editHalf(left). It selects the half, then returns false unless switching to that side is allowed (fixWechselLinks or fixWechselRechts) and the fixieren action is enabled. It then marks the switch as handled and returns false if the live combination does not deviate from the stored one. Otherwise it keeps the stored snapshot, stores the current one, and applies the old one the way a block of a settings file is applied, through snapshotSetting and applySetting, so I reuse that path rather than writing a second one.

The views have to know the halves traded, because both panels already show their colours. So Redraw gets a halvesTraded order, and the render pass holds the panels while it draws. Angle markers are renewed afterwards. A test should pin down that a trade brings back the frozen place and base colours and makes fixLinksAktiv true. It should also pin down one render order with whole and halvesTraded set, false when the same half is asked again, and a full return on the second trade.